On X11 the main form lacks the window-page behavior it needs on that platform. Other window systems are fine. The form should pick this behavior up automatically whenever it runs under X11, with no change to how it is set up or used elsewhere.

Today MyForm::InitializeComponent builds the widgets, chains their tab order from the TabOrder list, and then sizes the client area from MyFormDesign.clientSize. It never checks which window system it is running on. So on X11 nothing takes care of the window pages, and on other systems that is fine. The fix is to ask for the current window system right after the tab order is set, and only on X11 attach a helper object from the x11 folder that handles pages for this form. I make the helper with new and pass it the form. That ties its lifetime to the form, probably through QObject parenting, so I don't need a member variable or teardown code.

I still need to check that the helper's constructor really makes the form its parent. If it doesn't, it leaks. I also need to check that the project builds the x11 sources on every platform, or guard the include. I put the check before the resize so the helper exists when the first size or geometry is applied. A test should show the helper is created exactly once under X11 and never under other window systems, and that tab order and client size do not change.